Deleting a scene while one of its async load records is running is unsafe. The scene's own destructor does the cancel-and-wait, so by the time it runs the derived scene's destructor (for example SlowScene's) has already finished and the running load can touch a half-destroyed object. Scenes should instead be created and destroyed through World, so that queued records are cancelled and running ones are awaited before any destructor starts.

Today the test builds a SlowScene with plain new and ends it with plain delete, relying on the scene's destructor to cancel the queued record unrun and wait for the running one. C++ destroys the most-derived part first, so that wait probably happens after SlowScene's members are gone, while the record still holding that pointer keeps running. Adding waits to each subclass destructor would not scale. The better point to drain the loader is before delete is ever called. That is why I route creation and destruction through World::CreateScene and World::DestroyScene. I also give the scene registry a factory per kind (kScene3D here), so tests can still inject a SlowScene.

Part of this is elsewhere. The registry's SetFactory and its teardown ordering, DestroyScene, and any other code that still deletes scenes directly all need updating and a look. The test should confirm that g_finished is already true when DestroyScene returns, which means the running record finished before teardown. It should also confirm that the queued record for maps/later.s3d never runs.